A label created after a picture box or frame on the same container is currently drawn on top of it. In the game, this lets a monster's speech label show through a frame that is shown over the fight. Labels, like images, shapes and lines, should always sit beneath the windowed controls of their container, whatever order they were made in.

Today every control gets its own Qt widget in Control::attachWidget, and Qt stacks sibling widgets in creation order. Nothing sets that order, so a later label ends up above an earlier picture box or frame. The real behaviour is that windowless controls are painted on the container itself. I'll add a virtual windowless() to Control, returning true for Label, Image, Shape and Line. When such a widget attaches, I'll call stackUnder on the first windowed, non-window sibling. I'll mark each widget with a property so siblings can tell which kind it is. Stopping at the first windowed sibling puts the new label after older labels, so labels keep their order among themselves.

I could instead paint labels directly onto the container. That would take far more rework, since labels already have their own widgets.

The test should make a late, overlapping label on the probe form. It should then check the children order: the label comes before the Box picture box, and it comes after the existing Note label.